An actor placed from a record that lacks its kind value gets a kind of -1 in Game::createFromTemplate. Every kind table is indexed by that value, so such actors break when they are created. Treat a missing kind as the first kind, so that short or damaged level records still produce usable actors.

Right now createFromTemplate reads PARAM_KIND straight from the params. When the record is missing that value, it reads as absent, which is -1. That -1 then feeds into getPackedShort(kind, c) for every column lookup. Elsewhere the records are being filled out to full length with -1 for missing values, so this case will turn up more often. I'll clamp the kind with std::max(…, 0) so that absent means kind 0. This is the same rule initPlayerParams is getting for the player's kind row.

A clamped local variable is not enough on its own. Later readers probably read PARAM_KIND from the object's params again, so I also write the clamped kind back into p after the copy. When copying, p is a fresh array, so it has to be written after the copy loop. The kind == 8 length check sees the clamped value, which changes nothing for a real kind 8. A test should create a template whose kind is -1 and check that the object is built with kind 0 stored in its params and kind-0 columns filled in.